The default file extensions for each highlight mode (".c;.cpp;.h;.hpp" for C++, ".cs" for C#, and so on) are written out twice. One copy lives in the mode table that assigns extensions to each mode. The other lives in the settings code as `kDefaultModeExt`, which fills the settings defaults and is also used by the extension dialog test. If someone edits one list and forgets the other, fresh settings and the modes quietly disagree about which files get which highlighting. There should be a single source for these defaults that every caller reads from.

The ModeTable constructor keeps a function-local constexpr array of 15 entries, one per THighlightMode. The first entry, for the plain mode, is empty. The constructor loops over kHighlightModeCount to call SetFileExts on each mode. The settings code keeps its own 14-entry `kDefaultModeExt`, with no plain entry and indexed by kModeExtCount, and DefaultSettings and the dialog test copy from it. The two lists hold the same strings today, but nothing keeps them that way.

I plan to move the table out of the anonymous namespace into a free function declared in the mode header. It will take a THighlightMode and return a u16string_view. I'm keeping the mode-indexed layout with the empty plain entry, so ModeTable can call it directly. Settings and the test then map their zero-based ModeExt index to a mode as i + 1. That offset assumes kModeExtKeys is ordered like the enum after the plain mode. The key order (HTML, CSHARP, … UWSC) matches the existing strings, so the mapping should hold.

Out-of-range values get an empty view instead of an out-of-bounds read, which matters because the enum is a uint8_t and any cast is possible. The view points into static storage, so callers can copy it into a std::u16string without worrying about lifetime. The settings file has to include the mode header, and `kDefaultModeExt` goes away, so any other users of it still need a look. A test should check that DefaultModeExts(hmCpp) returns ".c;.cpp;.h;.hpp", that the plain mode returns empty, and that the dialog defaults equal the settings defaults for every kModeExtCount slot.